The render tools each repeat the same long bootstrap before they can draw a window: a temp home, GTK and gtkmm init, marking the main thread, the law style, test-mode AppServices, starting a test service and signing in. The copies drift apart. We want one shared setup that every render tool uses, so adding or changing a tool stays short and consistent.

Right now this tool's main builds a test::TempHome, calls gtk_init and Gtk::init_gtkmm_internals, marks the main thread, installs the law style, and builds AppServices with AppMode::test and ephemeral web data. It then starts a test::TestService, points the server URL at it, signs in with tools::signInForRender, and must remember to call service.stop() at the end. The other render tool repeats the same sequence and only differs in seeding todo demo data and optionally skipping sign-in. I'm moving all of it into a tools::RenderWorkspace object whose constructor runs the setup and whose destructor stops the service. It exposes `services`, so the rest of main hardly changes. The constructor takes an optional hook for seeding the service before it starts and a sign-in flag. This tool uses the defaults.

Order matters. The temp home and GTK init have to happen before AppServices is built. The service has to stop after the window is deleted, which holds because the workspace is a local in main that outlives `window`. The exit status should still come only from writePng. A check should confirm the rendered PNG still shows the signed-in state.